The engine state dump that tests and debugging tools read does not show the settings store or the configuration screen, so nothing can confirm what a setting holds or what the config screen is doing. Now that the config screen and the settings dialog are arriving, the dump should list every stored setting by name. It should also report whether the config screen is open, which element is hovered, the master volume, full-screen mode and how many times the text look was rebuilt.

engineStateJson builds one JSON object from EngineState. Its last entry today is the flowchart, and nothing in it reflects settings or the config screen. EngineState is gaining a configScreen member, and input now routes to the config screen when it is open. Tests that drive clicks and hovers through it need a readable view of its state. I take every stored value from settingsSnapshot(engine), from config/SettingsDialog.h, and write each one under its name as text or as a number according to isText. That way the dump covers whatever keys exist instead of a list I would have to keep by hand.

For the screen I add a configScreen object with open, hover, masterVolume, fullScreen and textLookRebuilds. Hover is an enum, and I render it through a static name table indexed by its integer value. Index 0 is the empty string for "nothing hovered", followed by the CFG_ element names in enum order. That order must match the enum in ConfigScreenState exactly, which still needs a check, and an out-of-range value would read past the table. A test should open the config screen, move the mouse over a button and assert the hover name. It should also check that toggling full screen and changing a setting both show up in the dump.